orvane-close-request exits and reports failure differently depending on the system. Each platform's main builds its own "no window" messages, and the X11 one adds "on the display". The exit status and its messages should be defined once and behave the same on every system.

Today the shared header defines only the command line: the optional WPARAM parsing and the window class. Each platform's main ends with its own copy of the exit logic. When sent is 0, it prints "no … window found" if windows is empty, otherwise "no … window took the message", and returns 1. Otherwise it returns 0. The X11 copy also wraps kWindowClass in a std::string and says "found on the display", so the two copies already differ. I'll move this into an inline function in the header next to the command-line code and widen the header comment to cover the exit status. It will take the program name, the window count as std::size_t (hence the cstddef include) and sent. Passing plain counts rather than each platform's window container keeps it independent of either API.

The function returns 0 when sent > 0, even if other windows refused. It prints a message only on failure. The "found" check looks at the count, not at sent. Both mains then just return its result. A test should pin the status for (0,0), (n,0) and (n,>0), and which message goes to stderr for each.